When the MIDI server runs late (JACK xruns, or periods in which the capture was stopped or starved of the processor), it drops input for our client without telling us. Nothing in the session, the capture window or the CLI reports this, so a capture can miss events and still end with status 0. Such late cycles should be counted while the input is open and reported on every change, separately from lost events. A CLI capture with any should end with status 1.

Today DeviceSession passes the input a handler for lost events only. That handler turns the count into "N events lost" status lines, and lostEvents() reads the input's LostCount. The input also keeps a LateCount, which probably counts the server's late cycles, but nothing reads it. I'll add a second handler that sends a status line from a shared static serverLateText, plus a serverLate() accessor. The CLI capture reads it at the end, prints the text followed by " in this capture", and treats a count above zero like lost events when setting the failure status. The help text has to say what a late cycle is and how it affects the exit status. Deriving late cycles from the lost-event count would not work, because the server drops these events without the input ever seeing them.

The edge cases are the input's open state. Late cycles reported before the input opens, or while it is closed because the server went away, must not count. The count must survive a close and reopen, so it is per session and not per open. The session test reports 5 before opening, expects 0, then 3. It reports 7 while the device is missing and 1 after reopening, and expects 4. It checks that lostEvents stays 0 and that events still arrive as rows. The widget test and the CLI tests (including one that SIGSTOPs a capture) cover the window line and the exit status.